When "normalise" is on, the frame sampler behind the size estimate and frame previews still composes and encodes frames with their plain display. So what it reports no longer matches what saving actually writes. The sampler's pictures and encoded frames should read on the same reference level that saving uses, so that estimates and previews stay true to the saved file.

Right now TSampler works out the shared display once in its constructor through SharedDisplay. It passes that to ComposeFrame in Picture and to EncodeFrame in the non-optimised branch of Encoded. Saving and ComposedFrames now also compute a reference level and hand it to ComposeFrame and EncodeFrame. FrameDisplay then maps each frame's reduced values onto that level's median and spread. The sampler never supplies the level, so with Normalize set its frames come out on their own levels while the saved ones do not. I'll mirror shared_: a const optional reference_ member, filled once in the constructor from ReferenceLevel, and passed as a pointer, or nullptr when empty, to both calls. Computing the level on every Picture or Encoded call would redo the robust level of the reference frame each time. Computing it once is cheaper and always gives the same answer.

I call ReferenceLevel without plans, because the sampler composes every frame with options_ rather than per-plan options. Picking the reference with plan options while composing with options_ would be inconsistent. When the option is off, or no frame has raw values, the level is empty and the calls behave as before. Frames that fail the region are skipped when choosing the reference. I still need to check that the optimised path of Encoded goes through Picture and so picks this up too. A test should check that, with Normalize on, Picture(k) matches what saving composes for frame k, and that nothing changes with it off.